The benchmark suite times our incomplete gamma function against Boost's gamma_q, but it does not time the chi-square quantile routine. Add a benchmark for our chi-square quantile and a matching Boost chi_squared quantile benchmark, so we can compare the two and catch regressions.

The file already benchmarks the incomplete gamma side. BM_boost_gamma_q is registered there as the Boost reference, and the file has helpers like CountCalls that report per-call throughput. ChiSquare::point_chi2 is the inverse direction and is probably the more expensive of the two. It has no timing at all today, so I can't tell whether it is competitive with Boost::math::quantile on a chi_squared_distribution. I'll add two benchmarks that sweep the same QuantileGrid of (prob, df) points. Using one grid keeps the comparison fair.

Each inner call goes through benchmark::DoNotOptimize so the compiler can't drop the results. CountCalls gets grid.size() so the throughput is reported per quantile rather than per sweep. For Boost, I construct the distribution inside the loop for each point. Its df changes from point to point, and point_chi2 also takes df on every call, so construction cost belongs in the measurement. QuantileGrid, QuantilePoint and the Boost chi_squared include probably need to exist or be added elsewhere, so I still need to check them. The grid should cover tail probabilities and small df, because that is where iterative inversion is slowest.